The movie clock assumes it is only ever called from the user-interface thread. However, the reader also times its chunk reads with it on the background reading thread. The clock's shared state can then be updated by two threads at once. A torn update can make the clock jump or run backwards, which breaks the promise that it never runs back. The clock needs to be correct when called from more than one thread.

Today the clock state in clock_state holds the sources, the first_call flag, and the bases and last values used to keep the counter in step with the millisecond timer within kMaxDriftMs. It is a plain global. A comment says no lock is needed because only the user-interface thread uses it, but that is no longer true once the reader's background thread calls MovieClockMs to time chunk reads. MovieClockMs does a read-modify-write over several fields, starting with the first_call check. If two threads interleave there, one thread can overwrite another's base or last value, and the clock goes non-monotonic. MovieClockSetSources resets the whole struct, so it can race with a reader in the same way.

I want a short mutual exclusion around both entry points. The critical section is tiny: a couple of counter reads and some arithmetic. A spin lock on a std::atomic_flag with acquire/release ordering, wrapped in a small RAII guard, is enough. It needs no heavier mutex, and I can construct it statically with ATOMIC_FLAG_INIT, so there is no init-order question. Making each field atomic separately would not help, because the fields have to change together. I am assuming the platform counter calls are quick and do not re-enter the clock, or the guard would deadlock. That still needs a look. I also need to update the comment to match. A test should call MovieClockMs from two threads with fake sources and check that each thread's readings never decrease.